The restore pass does too much work when the records file is large. Each record it settles or fails looks its live entry up by a linear scan. It then copies or erases entries in a vector of full records, so a big list makes restores slow, and worse the larger it grows. Restores should stay linear in the number of records. The written records text and error messages must stay exactly as they are now.

Separately, reading the records finishes a leftover rename for any confined path, even one outside the user's desktop, the public desktop or the data folder. Only renames inside those places should be finished on read. Others should be kept for the restore pass to fail, as non-confined ones already are.

Today format_organizer_records and write_organizer_records only accept a std::vector<ManagedFile>. The restore pass keeps its live list as such a vector. It finds entries with live_entry, a find_if on origin and stored, and calls erase on them, which is quadratic. I want to track the live records by index, with a map from key to a deque of indices, and mark entries dead instead of erasing them. Writing out the survivors then needs a list of pointers rather than copies. So I'm adding pointer-taking variants, format_organizer_records_of and write_organizer_records_of, next to the existing ones. The old functions stay and forward through a small helper that builds the pointer list, so existing callers and the output format don't change. The UTF-8 check still runs over every record before anything is written, and it still fails with the same message.

In read_organizer_records, a record with `previous` is now also settled only when both `previous` and `stored` fall within restore_roots(). Otherwise it keeps `previous`, like the non-confined case. I compute the roots lazily, once per read, only when some record needs them. The header comment has to name within_restore_roots.

Tests should check that both variants produce identical text. They should check that duplicate origin/stored records are removed one at a time, in file order. They should also check that a pending rename outside the roots is left unsettled and unmoved.